When a saved project is exported from the command line to a picture, Gerber board, SVG or PDF, the walls do not always look the way they do in the app. The wall thickness comes from the project, but the tone rule and auto-levels come from command-line flags. A project saved with "faithful" tones or auto-levels can therefore export differently from how it was saved. Exports should draw the maze exactly as the project records it. Drawing and encoding the picture should also report progress, as the other steps do, because large mazes take a while.

Today every export stage builds its drawing options from a helper that combines the project's wall thickness with `options.tones` and `options.autoLevels` from the command line. This applies to `StagePicture`, `StageGerber`, and the `VectorsFor` path behind SVG and PDF. That split made sense while a project file only stored `wallThickness` and `solution` under "drawing". Now the project reader accepts "tones" and "autoLevels", the writer emits them, and the session captures the window's tone rule and auto-levels into the project. The project is therefore the full record of how its maze is drawn. Mixing in command-line values lets an export disagree with the saved file, and that disagreement is the bug.

The shared project code now provides a way to get all three drawing choices from a `Project`, and the window's open path already uses it. I will use that here too and delete the local helper instead of keeping it with new fields. Keeping a command-line override is tempting, but it would bring back the mismatch, and "drawn as it was saved" is the rule the open path follows. With the helper gone, `VectorsFor` no longer needs `Options`, so I drop that parameter and simplify the SVG and PDF callers. The Gerber stage takes its strokes from the same project options. Whether the `tones` and `autoLevels` fields of the command-line options, and their parsing, should now go away still needs a look. Otherwise they become silent no-ops, which would confuse users.

On progress, `DrawProjectMaze` now takes a `ProgressCallback` in both overloads. I will pass `step.Callback()` from the drawing step. The picture write already sits inside its own `ProgressStep`, so I will hand that step's callback to `EncodePicture`. I still need to confirm `EncodePicture` accepts a callback as its last argument. `DrawProjectMaze` no longer draws into a private image first, so a cancel can leave `maze` partly drawn. Here `maze` is local to `StagePicture`, so a stop should simply abandon it. I should still check that a cancelled export never stages a half-written file. On the drawing side, a non-empty callback makes `DrawMazeWalls` draw into a fresh picture and swap it in at the end, rather than redrawing in place.

For edge cases, project files written before tone choices were saved lack "tones" and "autoLevels". They fall back to whatever defaults `Project` carries, which should match what the app used to draw, and I need to verify that. An unknown tone name is rejected when the project is read, so the export never sees a bad rule.

Tests should pin down three things. First, a project saved with the faithful rule and auto-levels exports the same walls the app draws, whatever flags are passed. Second, an older project without those keys exports as before. Third, the picture export reports progress through drawing and encoding.